The rule-language keywords (IF, AND, OR, NOT, THEN, ELSE, CASE, END, NAME, and the parentheses) are spelled out again and again across the engine, the diagnostics and the knowledge-base code. Some files hold private constant lists, others compare against bare string literals. Nothing keeps them in step, so a typo or a later change to one keyword's spelling would quietly break only some of the places. The keyword spellings should live in one place that every part uses, with no change in behaviour.

In this file the question-asking walk (Asker) compares words against a private anonymous-namespace set: kIf, kAnd, kOr, kNot, kOpen and kClose. It also uses bare literals u"END", u"THEN", u"ELSE" and u"CASE" in the same loop, so even one function mixes the two styles. Other files do the same. The interpreter and the group evaluator each declare their own overlapping constant lists, and the diagnostics passes and the rule-end check use literals throughout. I'm moving all the spellings into one shared header, kb/keywords.h, defining kIf, kAnd, kOr, kNot, kThen, kElse, kCase, kEnd, kName, kOpen and kClose once as u16string_view constants. Every user includes that header.

Here the local constant block goes away. isTermWord keeps using kIf, kAnd and kOr, which now come from the shared header, and the literals in the walk become kEnd, kThen, kElse and kCase. The names match the old local ones, so nothing has to be renamed. The one thing I must avoid is a leftover local definition clashing with the header's constants inside namespace veksa. That's why I remove every private block rather than keep any. The comparisons are string_view equality in every case, so the step order and the early returns on END or a formula are unchanged. Existing tests on question asking and diagnostics should pass as before. A small test that pins each constant to its exact spelling would catch a future slip.